In build_audio_apps, each newly seen source becomes an AudioApp that is filled in field by field on a local and then moved into the list. I want the entry built directly in the list instead, so the first-sighting path is shorter and clearer. The resulting apps must stay exactly the same.

Right now, when try_emplace reports a fresh key, the code declares a local AudioApp and assigns key, name, pid and icon_path from the source. It then copies volume and muted when levels has the key, sets controlled from taps.app_taps, and finally calls push_back with std::move. Nothing is wrong with the result. The separate push at the end just makes the block longer than it needs to be, and it is easy to forget the push.

I will use emplace_back with a designated-initializer AudioApp for the four identity fields and keep the returned reference to set the levels and controlled fields. A designated initializer is better than more separate assignments because the identity fields then read as one value. It needs C++20, and the field order must match the declaration order in AudioApp. I still need to check both. The reference stays valid because only is_app grows before the code takes apps[it->second] again. The index stored by try_emplace still equals apps.size() before the emplace. The existing tests should show the apps unchanged.